Some of the C++ sources are laid out in ways that don't match the project's formatting style. Line wrapping differs from file to file: statements that fit within the column limit are broken up anyway, and long ones run past it. Reformat the affected code to follow the project's formatter configuration consistently, with no change in behaviour.

Two spots in this file are wrapped differently from what the formatter produces. In nomeTemporario the returned string is built by concatenating a dot, the destination's filename, the pid, a sequence number and ".parcial", and it breaks at a different point than the formatter would pick. In the TArquivoTexto constructor, FBuffer(1 << 20) sits alone on a continuation line even though the whole initializer list fits on one line. I'm not changing either expression or its evaluation order, so the temporary name, the 1 << 20 buffer size and the pubsetbuf/open sequence all behave as before.

The other source files get the same treatment. In executar, the ternary that picks the output folder and the long error and stderr messages are rewrapped to the column limit. I'll run the formatter over the tree rather than edit by hand, so the result matches the configured column width exactly. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this consistent from now on.